When a batch covers many files, the code that checks whether an output would overwrite one of the sources keeps its own copy of every source name, and sometimes two. The target-to-source map keeps more copies. For a large batch this adds memory that grows with the batch for no reason, since each job already owns its names. The check should cost no more than a reference per name. It should still catch an output that names a source directly or reaches the same file by another path.

SourceFiles stores each source name as a std::string in a std::set. For every source that stat can reach, it stores the name again as the value in a std::map keyed by device and inode. At returns a pointer into whichever container matched. In CollectJobs, source_of_target is also a map from std::string to std::string. So a batch of N files holds up to three extra copies of each name beyond the one the Job already owns. The jobs vector is built before sources.Add runs and is not resized afterwards, so the job names stay at fixed addresses for as long as the checks need them.

I'll have both containers refer to the jobs' strings instead of copying them. The name set becomes a set of reference_wrapper<const std::string>. I'll compare it with std::less<const std::string>, which takes two strings, so find(target) works on a plain string. The files map stores const std::string*, and At returns &it->get() or the stored pointer as it is. source_of_target becomes a map of string_view to string_view. That needs the functional and string_view headers. A heterogeneous comparator would be another route, but the reference wrapper keeps the lookup by std::string unchanged.

The catch is lifetime. Add now has to be given a string that outlives the SourceFiles, and I'll say that in the class comment. Whatever goes into source_of_target must also live in the jobs, never in a temporary. I'll check how those entries are built. Tests should show that a target named the same as a source, and one that reaches a source through another path such as a hard link, are still reported. When two jobs share a target, the second should still be refused.